The out-of-memory tests each keep their own copy of the sweep over failure points and of the code that evaluates a scene under a failing C++ or host allocator. The copies drift. The sweep also passes silently when the very first failure point meets no failure at all. I want one shared helper that every test uses. A sweep that tests nothing should fail.

Today two test files each define a ForFailurePoints template and an Allocator enum. One of them declares the enum locally inside a test case. Both repeat the same branch: under CXX, open a failing_new::Scope and read Failures(); under HOST, call FailAllocationsFrom(n), evaluate, reset it with -1, and count a null result as one failure. The sweep just breaks when run returns false. If that happens at n = 0, the sweep checked nothing and no one notices. I'll move both into the failing_new header. ForFailurePoints will take a std::function, because the body uses Catch2's INFO and CHECK and therefore belongs in the .cpp. It will CHECK(n > 0) when it stops. EvaluateFailing will take the GeneratorScene, which means the header must include GeneratorScene.h. The enum moves into the namespace too, and the callers pull in its names with using-declarations.

The worker start-up also moves to the standin side as StartEveryWorker. The standin version starts the workers unconditionally. StartWorkersUnderLimit calls it only when an address-space limit is set, and FailFrom calls it directly. That takes tbb out of FailingNew. For testing, a run that needs no failure at the first allocation should now fail the sweep. The existing roads should still pass unchanged.